The message boxes and the export preview dialog reach for the main window through a process-wide static pointer. That global couples utility code to one window instance and can hand back a stale or wrong parent. Dialogs should take their parent from the window actually in use, so the singleton accessor can be retired.

Right now MainWindow's constructor stores `this` in an anonymous-namespace `s_pInstance`. The destructor clears it only if it still points at itself. `MainWindow::existing()` hands that pointer to anyone who asks. Chromaquill uses it as the parent for ShowError, ShowInformation and the ExportPreviewDlg in ExportImage. The result is a hidden global dependency. It also quietly assumes there is exactly one main window whose lifetime brackets every dialog.

I'll drop the static, its setter and clearer, and the `existing()` declaration in the header. The callers then take their parent from context. The export dialog has a ChildWindow in hand, so `pWindow->window()` gives its real top-level window. The error and info boxes have no widget to start from, so `QApplication::activeWindow()` fits. That needs a `<QApplication>` include. It can return null when nothing is active, which QMessageBox accepts as parentless, much as `existing()` did before construction. I should still grep for any other callers of `existing()`. A useful test is that ShowError works with no window and that the export dialog gets parented to the child's top-level window.